When a stored value holds a NUL byte, the SQL client passes it to the server as a C string, so the value is silently cut at the first NUL. Nobody learns that data was lost. The client should never truncate without a word. Instead it should refuse any statement whose parameter contains a NUL and report which value was at fault. The record storage should then store each affected field with its NUL bytes left out and say so in the event log. This matters because call records are kept as evidence, and a quietly shortened number or text is worse than a reported cleanup.

Today `execute` and `selectColumn` hand their parameters straight to `run`, which passes them to the server as C strings. A parameter such as "0301\0 1" therefore reaches the server as "0301", and the statement succeeds. The caller gets a true result and a row holding less than it sent. The cause is simply that the byte arrays are read up to their first zero byte. Nothing along the way checks for it.

I want the client to stay generic and refuse rather than repair. Deciding what to do with a NUL is policy. The record storage knows which field it is and can log it, while the client only sees anonymous parameters. So I add a small check that runs before `run` in both entry points. On the first value containing '\0' it fills `SqlError` with `Step::Statement`, an empty SQL state and a message naming the value by its one-based position, then returns false or `std::nullopt`. The error pointer may be null, so I guard it. I also provide a plain helper that returns a copy of the text with every NUL removed through `removeIf`. The storage uses it on each stored element, 1 to 25 and 33, that holds a NUL, before building the rows. It keeps the list of affected fields for a log entry that is reported once and cleared by a clean record. Besides this, I add `quoteLiteral` next to `quoteIdentifier`, with the same shape: convert to wire encoding, escape, return empty on a null result, free the memory.

The storage side has edge cases. Several NULs can sit anywhere in a field, including at the end. The month table stores some fields encrypted, so the cleaned value must be what gets encrypted. Element 33 reaches only `tk`.

Tests should cover two things. For the client, an insert with a NUL fails with `Step::Statement` and a message mentioning NUL, leaves `tk` empty, and `selectColumn` refuses too. For the storage, repeated records store the clean value in each table the field reaches and produce exactly one log entry naming the field, the column, NUL and the stored text. A clean record in between re-arms the report.